The trace window only works with IPv4. A user who types an IPv6 host or literal, for example a link-local address with a zone, cannot trace it. Hop lines and reverse lookups also assume 32-bit addresses. I want traces over IPv6 to work through the same window and produce the same kind of hop report. Address text should be shown in its shortest normal form. Malformed IPv6 text must be refused, not resolved as a name, so that the user gets a clear failure.

Today the tracer passes a DWORD address around everywhere. Ping takes one and calls IcmpSendEcho. The callback formats hops with InetNtoa and reverse-resolves through a sockaddr_in. IcmpDenied checks only the IPv4 create call. Nothing can carry an IPv6 address, so a typed IPv6 host has nowhere to go. I am introducing an address value that holds either family: the 16 bytes, a scope id, IsV6, V4, Text, and construction from a v4 DWORD or from a hop result. The IPv6 ICMP calls (Icmp6CreateFile, Icmp6SendEcho2, Icmp6ParseReplies) are looked up as an all-or-nothing set. If any of them is missing, IPv6 is simply unavailable and IPv4 keeps working.

The parsing rules need care. Text should come out in its shortest lowercase form. A zone suffix like %lo becomes the scope id. Equality should ignore the scope, because it is the same address reached another way. A v4-mapped address should compare equal to its IPv4 form. The classic shorthand like "10.1" must still read as it does now. Bad forms such as an invalid hex digit, nine groups, a doubled "::", empty text or trailing whitespace must give nothing. Name resolution must also refuse that text, and not hand it to DNS.

The unit test should pin down each of those parse cases and the ResolveTarget refusal. The check against if_nametoindex("lo") needs net/if.h. The routed network test should repeat the unprivileged trace with the IPv6 target typed into the host field.